Parsing ini text in memory today means creating a profile with a file path, and tests stage text through throwaway files on disk. We want a way to build a profile from text that never touches the disk. Separately, saves killed midway leave temporary files behind forever; a later successful save should clean them up.

Right now a TZynIniFile is always bound to a path. The constructor opens the file, and UpdateFile, including the one the destructor triggers, writes back to that path. Tests that only want to parse text either point the object at an unused path and call SetText, or write the text to a temp file, construct from it and then remove it. I'll let an empty path mean an in-memory profile. The constructor returns early when the path is empty, and UpdateFile returns false when there is something to save but no path, so callers can see that nothing was written. A static FromText builds such a profile and parses the text. The object cannot be copied, so FromText returns a unique_ptr. The test should show that reads and writes work, that UpdateFile fails, that the directory stays empty and that no error is logged.

ZynWriteFileAtomic names its temporaries after the target plus ".tmp" plus the writer's pid, and a killed writer leaves its file behind. After a successful rename I'll scan the folder for that prefix followed by digits only. I skip names with more than nine digits so stol cannot overflow, and I skip my own pid. A file is removed only when kill(pid, 0) reports ESRCH, so temporaries of live writers are left alone. The kill-during-save test should count rounds that left a child's temporary, then call ConstSave and check that no "Zyn.cfg.tmp" names remain.